Full-text search is tangled into the basic SQLite layer. Every Database connection registers the word tokenizer and fails to open when SQLite lacks FTS5, and the passage header pulls in sqlite3.h just to declare Tokenizer. Plain store users shouldn't depend on FTS5. Full-text concerns should sit together in one place.

Today the Database constructor looks up the fts5_api through "SELECT fts5(?1)" and registers kWordTokenizer, which is a set of FTS5 callbacks over WordBreaker. If SQLite has no FTS5, the constructor closes the handle and throws. The passage header declares Tokenizer, which wraps the porter tokenizer over kWordTokenizer. That is why it includes sqlite3.h and sqlite.h, and its source file carries kTokenizerArguments.

So opening any database now requires FTS5. I will drop the registration, the fullTextSearch_ member and its accessor, and kWordTokenizer from the sqlite layer. I will also move Tokenizer out of the passage header into a full-text header that the passage header includes instead. Wherever the index opens its connection, the registration now has to happen explicitly there. Every place that used fullTextSearch() or kWordTokenizer still needs a look.

While in Statement, I'll add binding by parameter name through parameter(), which throws with the path and SQL when the name is missing. Tests should pin three things. A plain Database opens without touching FTS5. Tokenization matches the index's own cutting and stemming. Binding an unknown name throws.